Each text box's focus ring should stay visible even where neighbouring boxes in the same grid are drawn over its edges. Today the window has to supply, for every box, how much of each edge its neighbours cover. That coverage should come straight from the control table's grid geometry, so it matches the real layout and needs no hand upkeep.

Box's constructor used to take a RECT `covered` that the caller had to work out. Box now gets its index, its parent and the brushes, so the table module has to supply the coverage instead. A row already gives everything needed: `twipsRect` places control n at column n % columns and line n / columns, stepping by stepX and stepY, with size width × height. Where width exceeds stepX, neighbours overlap by width − stepX across, and the same holds for height and stepY going down. I clamp both at zero so rows whose controls are spaced apart report no overlap.

Only real neighbours count. The left band applies when column > 0 and the top band when line > 0. The right band needs column + 1 < columns. The bottom band needs n + columns < count, because a partly filled last line leaves no one below some controls on the line above. Which control of an overlapping pair is drawn on top depends on drawing order, so I count each band on both sides. The test should pin down a corner box, an interior box, the last box, the last box of the first line when the last line is partial, a one-column option row, and Text1 with no neighbours.